The order sheet's vehicle subtotal (calc1) comes out wrong when the shop price on the sale slip was typed directly and the body price is empty or 0. The sheet builds the subtotal from body price less discount, so the typed shop price drops out. The subtotal then falls short of the cash sale amount printed just below it. It should use the same shop price the slip works with: body price less discount when a body price above 0 is given, otherwise the typed shop price. The sheet's other computed sums should be pinned down by tests so they stay in line with the slip.

Today fillAmounts sets calc1 to t5_1 − t5_2 + t5_4 + t5_5, which is body price less discount plus options and the further amount. It never reads t5_3, the shop price. The slip itself treats the shop price two ways. It is derived from body less discount when t5_1 is above 0, and it is typed in otherwise. So for a slip with t5_1 empty, t5_3 = 1,000,000 and t5_4 = 55,000, the sheet prints 55,000 while t5_7 below says 1,055,000.

The fix is to choose the shop price the same way the slip does: if number("t5_1") > 0, use t5_1 − t5_2; otherwise use t5_3. Then add t5_4 and t5_5. I could just always use t5_3, since the slip already holds it. But the existing path trusts the body/discount figures whenever they exist, and keeping that branch keeps current output for normal slips. It also matches the rule the estimate's tax-separate computation now follows, where the discount is only shown when the body price is above 0. One consequence has to be accepted: with a typed shop price and a discount sitting in t5_2, the discount must not be taken off again, because the typed price already stands on its own.

Edge cases worth pinning: a body price of 0 with a discount (the discount is ignored, calc1 is the shop price); a discount larger than the body price, which gives a negative subtotal that prints as "-50,000"; and no vehicle amount at all, where calc1 should print empty. That last one probably depends on printed() showing zero as blank, so the test should confirm it rather than assume it. calc2, calc3, calc4 and the recycling sums calc13_6/calc13_7 are untouched, but they have no direct coverage. Adding them to the same table cheaply guards against regressions.

The test will be table-driven on plainSlip(), overriding fields per case and checking the printed items under SCOPED_TRACE. For the typed-shop-price case it should also check t5_7, so that the sheet's subtotal and the cash sale amount visibly agree.